Supervisor authorization in the front-of-house cash functions travels through shared fields on the data module: idAutoriza, nombreAutoriza and procesoAutoriza. Each handler sets them, shows the supervisor dialog, reads them back, and relies on a scope guard to reset them to idle. This couples unrelated handlers through global state. A stale or leftover value can also end up in the wrong place, such as the authorizer recorded on a cash movement. The outcome I want is for each handler to know who authorized it, as a local result, with no shared mutable authorization state.

Today FuncCaja::permiso first checks ondoseg::permitido for the user's profile. If that fails, it writes the process into dm_.procesoAutoriza, clears dm_.idAutoriza to -1, calls preguntas_.autoriza(), and reads dm_.idAutoriza back to learn whether anyone signed in. The handlers entraFacturacion, corteParcial, corteTurno, corteCaja, usuarios, abreCajon and aplicaMovimiento each hold a FinAutoriza guard. Its destructor resets idAutoriza and procesoAutoriza to -1. aplicaMovimiento also copies dm_.idUsuario and dm_.nombreUsuario into the shared fields when the profile already has the right, and then reads them back into the MovimientoCaja record.

The root of the problem is that the dialog reports its answer through the data module instead of returning it. That is why every caller needs the save, call, read and reset dance. It also explains the guard, which only exists to undo side effects. The same pattern is copied into the print commands, the sales checkout and the cancel commands, so this is a project-wide shape, not something local to this file.

My plan is to have preguntas_.autoriza take the process number and return a Supervisor value carrying id, nombre and the process. It will have an autorizado() check, with id -1 meaning nobody. permiso will then return std::optional<Supervisor>. When the profile already allows the process, it returns a Supervisor built from the current user. When the dialog produces someone, it returns that person. Otherwise it shows the denial message and returns nullopt. Callers that only need a yes or no keep testing the result in a boolean context, and the existing `? Hecho : Rechazado` and `if (!permiso(...))` forms still read correctly.

aplicaMovimiento no longer needs its own branch for the user who already has the right, because permiso now covers that case and returns the same identity. The movement's idAutoriza and autoriza come straight from the returned value. In abreCajon the dialog is always shown, as its comment says. The cashier comparison becomes s.id != dm_.idCajero, and the log message uses s.nombre. usuarios only needs autorizado(). Once no handler writes the shared fields, FinAutoriza has nothing left to reset and can go.

The cost of this approach is that every other caller of autoriza() has to move at the same time. conSupervisor and permisoReimpresion in the print code need updating, and so do permisoVentas in sales and ComandosCancela::derecho. CobroVenta has to keep the authorizer in a member, because operacion() later builds the record from it. permisoVentas tests s.id <= 0 rather than autorizado(), and I will keep that condition as it is. The print commands also drop their hand-rolled busy flag handling and use the Ocupado guard. I still need to check whether anything else reads dm_.idAutoriza or procesoAutoriza, for example the dialog itself or reports. Only after that check can the fields be removed from Tdm.

For tests, I want to pin down that a user with the right gets a Supervisor with their own id and name and no dialog. A dialog answer of -1 should yield nullopt and the denial message. A movement should record the authorizer the dialog returned, not a previous one. abreCajon should reject a valid supervisor who is not the cashier and log that person's name.